When the rig is asked again, its status line is cleared and then comes back with the same text, and the screen reader speaks that same rig status a second time. A rig state should be spoken only once, when it actually changes, so operators are not interrupted by repeats.

Right now showStatus decides whether to announce by comparing the new text with what statusLabel shows at that moment. That comparison breaks when the line has been cleared in between. While the rig is asked again, the label is set to empty, which hides it and announces nothing. When the identical status then returns, it differs from the empty label, so `changed` is true and accessibility::announce speaks it again. The label's text is the wrong thing to remember, because it shows what is on screen, not what was last spoken.

My fix is to keep the last announced text in a member, toldStatus_, which has to be declared in the class header and starts empty. I compare non-empty text against it and update it only when I announce. Clearing the line therefore leaves toldStatus_ alone, so the returning identical text stays quiet. A genuinely different state is still spoken. A return to an earlier state after a different one is spoken too, which is correct. Whether toldStatus_ should be reset when the monitor is reopened or the rig changes still needs a look. A test should count Announcements::told emissions for this sequence: set a status, clear it, set the same status again, then set a different one. It should expect exactly two announcements.